The delimited-text scanner handles each line as a record. A line holding only spaces therefore becomes an empty record when the caller wants to pass over it. The scanner also cannot tell how much of the file remains once the caller stops reading fields early. The caller needs three things: a way to skip blank lines between records, a count of the non-blank lines from a chosen point to the end of the text, and a way to know whether the last field was quoted and so may span several lines.

Today `Next` checks whether a field begins with a quote and then throws that fact away. No call steps over a line of spaces. `Extend` keeps bytes from `keep` on, lowered to `m_textStart` when `m_keepText` is set, so a point the caller remembers earlier can fall out of the window. I am adding `m_keepFrom`, set through `KeepFrom`, so `Extend` also keeps from there. Either lower bound may lie before bytes already dropped, so I clamp `keep` to at least `m_windowStart` and `Offset` never goes negative. Storing the quote test in `m_quoted` costs nothing, and `Quoted()` lets the caller see when one field may have covered several lines.

`SkipBlankLine` is called at the start of a line. It steps over spaces, extending the window while it is short and keeping from where it began. Because `Extend` moves the buffer, I rebase the scan index from its absolute position. It consumes the line only when a CR or LF follows, and then hands the line end to `Terminator`, as `Next` does. If the file ends first, or any other byte appears, it returns false and `m_at` stays where it was. Only the space character counts as blank, matching `OnlyBlankLeft` as far as I can tell.

`NonBlankLinesFrom` reads the rest of the input. It drops both keep requests so the window can slide freely. It counts a line at each CR or LF that had a non-space byte, so a CRLF counts once, and it adds a final unterminated line. Quoted line ends are counted as real ones; I think the caller decides through `Quoted()` what to do about that. After it, no more fields can be scanned. Tests should cover blank lines of spaces with LF, CRLF and CR; spaces at end of file; a window refill in the middle of a blank line; and counting from a position kept across several refills.